Several test files each carry their own copy of a helper that reads a file's raw bytes, and this one also has its own helper for writing them. The copies differ slightly in form. The tests should share one definition so that byte-level file checks behave the same everywhere and are kept in one place.

In the import/export test file, the anonymous namespace defines ReadBytes, which opens the path in binary mode and drains it through istreambuf_iterator into a string. It also defines WriteBytes, which streams a string into a binary ofstream. At least two other test files define their own ReadBytes with the same behaviour, written as an explicit std::string construction. Each definition lives in an anonymous namespace, so the duplication compiles, but any fix or change in behaviour has to be made in several places. The plan is to put both helpers in a shared support header under testing_support, next to the existing helpers such as TempFolder and Exists. Each test file then includes that header and pulls the helpers in with using-declarations, so the call sites stay unchanged.

Every local definition has to be removed. If one were left behind, the unqualified name could become ambiguous or one definition could silently shadow the other. The shared versions should keep the binary mode and the same behaviour for a missing file: read yields an empty string, and write creates it. After this, the fstream and iterator includes in these files are probably unneeded, which still needs a look. The existing tests are the main check. A small test of the shared helpers could pin down an exact byte round trip, including CR/LF and non-ASCII bytes such as Win1251 text.